LVIS ground-truth files can flag annotations with an "ignore" member, but loading them drops that flag. A federated evaluation therefore scores flagged ground truths as if they were ordinary ones. The flag should be kept as read, taking its truth the way Python's bool() does. It should then count in LVIS evaluation unless the caller supplies their own ignore list.

Today the record reader keeps crowd but has no place for an "ignore" member, so it is skipped like any unknown key. CompactData exposes row_crowd and nothing for ignore. configure_lvis always requires an explicit gt_ignore vector, so a file's own flags can never reach the engine. I'll read the member's truth as Python's bool() sees the loaded value: null, false, zero, "", [] and {} are false. A repeated member takes the last value, as a dict would. Absent means false. That costs one more byte per ground-truth row, so the per-row comment and column_bytes go from 24 to 25. I'm adding row_ignore beside row_crowd, false for results. Storing it per row is simpler than having callers re-parse the JSON.

The federated path in finish_sides then copies row_ignore into s.gt.ignore when there is a ground-truth handle. configure_lvis takes None to mean "keep the engine's current gt().ignore", and an explicit list still overrides it. The docstring needs to say so. Tests should cover truthy and falsy forms ("ignore": 0, "", [ ], {}, null, 2.5, "x"), a duplicated key, and a results file never reporting ignore. They should also check that an LVIS run with None matches one given the same flags explicitly.